Today, viewing a case-month with `sheet` silently creates case 1 from the defaults when that year has no case 1 yet. Viewing should never write anything. `sheet` should report that the case is missing. Only an editing command (`set`) should make case 1 of a new year, as the window does.

Right now `openCaseMonth` skips the existence check whenever `sel.caseNumber` is 1. Any command, including a plain `sheet` view, therefore loads and probably writes case 1 of a year that has none. The header comment promises that viewing never creates a case, yet it also names the exemption for case 1 of a year without cases when first shown. The function doesn't know whether its caller edits. So I give it a `bool editing` parameter, and `runSheetOrSet` passes `editsAllowed`. The check then becomes: refuse with the "Sorry" message unless we are editing case 1. I prefer this over dropping the exemption entirely, because `set` on an empty folder should still mirror the window, which shows case 1 of a new folder.

The header declaration and its comment need updating, and any other caller of `openCaseMonth` probably needs a look. Tests should pin that `sheet` on an empty folder exits with 1, prints "Den Personalfall 1 gibt es im Jahr 2020 nicht.", and leaves no V2020R.13 file. They should also pin that `set` then produces case 1. Existing tests that used `sheet` to seed a folder should switch to `set`.